Sales screens show data-set records in grids, but there is no way yet to show a `db::DataSet` in a Qt view. We need a table model over a data set. It should show only the chosen columns, under captions we pick. Numbers and dates should display in Brazilian formats (for example "1.234,50"), while the edit role keeps the raw value. After the data set changes, the model should be able to reload so new rows appear. Operators expect the grids to look this way.

The data set already handles navigation, appends, posts and cancels. Only the display side is missing. I will write a model class that wraps a `db::DataSet` reference. Each model says which fields it shows and what header each one gets, and can take a display mask per field, such as "###,###,###,##0.00". I will not add QSqlQueryModel or a second query. The grid should show exactly what the data set holds, including rows that are appended but not yet saved, and it should reuse the data set's connection.

Formatting is the tricky part. The display role uses Brazilian separators: "." for thousands and "," for decimals. Rounding must follow the mask, so -0.005 with two decimals shows as "-0,01". That is rounding away from zero. A naive printf would show "-0.01" too, only with a dot, because the nearest double lies just past -0.005, so I have to check what the project's rounding routine does. The edit role returns the untouched double, so editing never loses precision. Dates pass through the same static formatting helper with Qt-style patterns such as "dd/MM/yyyy". Text columns such as accented names must come through unchanged.

The model should not silently track every cursor move. Refreshing is an explicit `recarregar` that resets the model after appends or posts. The test sets up two rows and picks two columns with captions and a currency mask. It then checks row and column counts, the header, a plain text cell, the thousands formatting, the negative rounding case, the raw edit value, a formatted date, and the row count after an append, post and reload.